Jet date literals that give only a month and day, such as #7/4#, are rejected today, yet Access SQL accepts them and reads them as that date in the current year. Queries that use this short form fail to translate. They should translate to the ISO date in the current year.

In JetDateLiteralToIso, once the first number and a '/' or '-' separator are read, the code insists on three parts: second number, the same separator again, then a third number of up to four digits. If any of these is missing it returns false. So #7/4# fails, even though Jet treats a two-part date as month/day in the current year. I'll read the second number as before. Then, if the separator follows, I'll parse the third part as now. If it doesn't and the first number had at most two digits, I'll fill in the current year from COleDateTime::GetCurrentTime().GetYear() with four digits, so the existing year-mapping logic handles it unchanged.

A four-digit first number with only two parts, like 2000-03, is ambiguous and should still fail. Existing day-range checks should still catch things like #2/30#. The test needs afxdisp.h for COleDateTime. It should compute the current year the same way and expect #7/4# to become that year followed by -07-04, so it doesn't break at New Year. The current rejections of the listed bad cases must stay.